Changes made in the editor cannot be taken back. A wrong edit, a bulk adjustment, an Open or a Read off the unit overwrites the set for good. Users want an Edit menu with undo and redo that names each step, status-bar reports of what a bulk tool changed, and a title showing the file and whether the set is modified.

The message enum in this file is the catalogue every visible text is picked from by id, ahead of Count_. Undo support therefore needs ids for several texts: the Edit menu and its Undo and Redo items, the disabled forms of those items, and the status lines for a step undone, a step redone, and an undo refused while a transfer or tuning runs. I give each kind of history step its own Msg: edit, adjust, column, TPs, TP mode, type defaults, new, open, read and tuning. The history can then carry the id and the menu can format "Undo %1" from it. I do not store a string in the history, because it would go stale when the language changes.

Bulk tools need the table names and the descriptions for one value, many values (a count and an old and new range), none, and a cell or point position counted from 1. Each new id probably needs entries in the language tables, since Count_ sizes them. A test should check that every id has text in every language and that the %-placeholders match.